The process header currently mixes starting, waiting on and exiting processes with three unrelated helpers: asking a process to stop, counting the processors this program may use, and reading its own process id. Those helpers should live in their own header, with behaviour unchanged.

Today `RequestProcessStop` sends SIGTERM through the pidfd and returns false for a negative handle or a failed send. `AvailableProcessors` counts the `sched_getaffinity` mask, with a floor of 1, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and then 1. `CurrentProcessId` wraps `getpid`. None of this is about launching or reaping children, so I am taking the declarations and definitions out of the process header and its source. They will probably go into a separate process-control unit. I could leave them in place and have the header include the new one, but that would undo the split.

Each caller must now include the new header. One source file already gets that include. Other users of these three functions still need a look so the build doesn't break. Tests should confirm the behaviour carries over: false for a negative handle, at least 1 processor, and the id matching `getpid`.